The header comment of this dense linear-algebra source file is out of date. It reads as if every kernel is implemented in this file. In fact, the exported products, symmetrisation, dot products and Cholesky routines are bound to a per-instruction-set variant, and only LU, normal equations and the median live here. The comment should say where each kernel actually lives, so readers look in the right place. The include order and a stray blank line also need tidying.

Right now the file's opening comment lists products, symmetrisation, dot products, Cholesky, triangular solves, LU, normal equations and the median as if all of them are defined in this file. But the file includes orv_dispatch.h and pulls in orv_each_variant.h with ORV_VARIANT_LIST set to "orv_linalg_variants.h". So the exported product, dot, symmetrisation and Cholesky entry points are probably bound to per-instruction-set variants whose bodies sit behind orv_linalg_impl.h. I'll reword the comment so it separates the kernels bound to a variant from LU, normal equations and the median, which are defined here. The paragraph about fma chains stays the same in meaning, dropping only the word "below" and getting rewrapped, since it still holds for every accumulation.

This is cosmetic, so no behaviour changes. I'll also move orv_lu_records.h to sit after orv_dispatch.h, next to the other project headers, and drop the doubled blank line after the anonymous namespace opens. I should check that orv_lu_records.h doesn't rely on being included before orv_dispatch.h. A normal build covers that, and there is nothing new to test.